The report picture that people save or share can't take anyone back to the estimate. It shows only the report's text. Below the report, the picture should carry a scannable code that reopens the estimate, with a short line of text under it. Where no code can be given, the line alone should stand where the report's next line would be. The code must scan reliably, so its modules need to be crisp whole pixels, large enough to read, and surrounded by a proper quiet zone.

Today `pictureLayout` fits the picture to the report's text with a margin all round, and an existing test already pins that down. It probably takes only the line count, text width, line height and resolution, so nothing is reserved below the report. I am giving it a `report::BelowReport` that carries the code's module count (zero when there is no code) and the width of the line beneath. The layout then returns the module size, the code's left and top, and the line's top. The module is a 32nd of an inch, at least 4 pixels, and a whole pixel. That gives 6 pixels at 192 dpi and 9 at 288. A fractional module would blur under scaling, so whole pixels matter more than exact physical size. The code's top is rounded up from the next line's position to a whole pixel, and then a four-module quiet zone follows. The line sits below the code's far quiet zone.

The test should check several things. It should check the module size and the exact `lineTop` for both resolutions. It should check that the quiet zone on either side lies inside the picture width and that the code top is integral. It should check that the width is the larger of the text's, the code's and the line's, each with the dpi/3 margin. It should also cover the no-code case, where the line takes the report's next-line position unrounded. Height follows from the line's top, the line height and the dpi/6 margin. What goes into the code, and when it is dropped, belongs to the model-side `pictureLink`, which is tested separately.